When the default firmware folder can't be made (for example, a file stands where "Quillmet" or "RZ7 Firmware" should be), the user only gets "Unable to create default folder". The activity log should first say which level failed and why, in the program's words, so the log explains the notice.

Today useDefaultFolder warns that the folder is invalid and asks for defaultFirmwareFolder. If that is empty, it warns kNoDefaultFolder. Otherwise it calls createDefaultFirmwareFolder, ignores the result, sets Globals.m_FolderPath, and then checks QFileInfo(folder).isDir() to decide whether to warn. The creator only returns a bool from QDir().mkpath, so no reason reaches the caller, and nothing is written to the log. I'll give createDefaultFirmwareFolder an optional QString* why. It will fill that in from the typed-folder walk, or with its own text when the system names no data folder. The caller then trusts the returned value instead of testing isDir again. The empty-folder case goes through the same path. m_FolderPath is set only when a path exists.

The order matters. A small helper puts defaultFolderFailureLine(why) in the log before the notice appears, matching what the refused-folder tests already pin. Tests should cover blockers at both the "Quillmet" and "RZ7 Firmware" levels. For each, they should check the exact log line at the moment each notice shows and that the blocking item is left untouched.